Tessarine has no place of its own to keep a game in play. A journal that lets a game be resumed needs a per-user data folder. On Windows that folder belongs under the roaming application data directory, and on POSIX it follows the XDG rules. When no home folder is known, the answer is empty.

The Windows file already resolves known folders through KnownFolder, which tries a known folder id first and falls back to an older CSIDL. UserPicturesFolder is built on it and falls back to the profile when Pictures is missing. For game data I can reuse the same helper with FOLDERID_RoamingAppData and CSIDL_APPDATA, then append a "Tessarine" folder name. If AppData cannot be found, I return "" instead of falling back to the profile, because dropping game files loose in the home folder would be wrong. I don't create the folder here. Whoever writes the journal probably has to do that.

The declaration goes in the shared header. The POSIX side needs its own version: use XDG_DATA_HOME only when it is absolute, otherwise ~/.local/share/tessarine. The POSIX test should pin down three cases: HOME with XDG_DATA_HOME unset, an absolute path that contains spaces, and both empty and relative values being ignored. The Windows version has no test of its own here.